In the diary entry editor, the text fields for sport category, weather, shoes, "Befinden" and notes take input that the database cannot store as typed. The list fields and the shoe field only cap the length at 40. The two memos have no limit at all, even though their columns hold 255 characters. Characters outside code page 1252 can be typed or pasted, and so can line breaks in one-line fields and "%" in pick-list words. Each field should refuse what cannot be stored and stop at its column's length. A text that still does not fit at save time should be named in the save error message, and nothing should be written.

Today the editor sets up ComboBox3 (category), ComboBox1 (weather), ComboBox2 (shoes) and ComboBox4 (zone name in the units area) as editable combos. The only guard on them is `lineEdit()->setMaxLength(40)`. Memo1 and Memo2 are plain QPlainTextEdit widgets with no limit, although their columns are CHAR(255). Nothing filters characters, so a user can type or paste letters the code page lacks, or line breaks. Those values then reach the database in a form it cannot hold. The new test expects "%" to be refused in pick-list words, so the list fields need a stricter rule than the shoe field.

A max length on the line edit is not enough, so I want one shared place that knows what a stored text field accepts. A `StoredText::limit(widget, length, kind)` helper can install the filtering on a combo's line edit. The kind separates a plain line from a list item. Category and weather are list items, because their words feed the pick lists. Shoes and the units' zone name stay plain lines at 40. For the memos I swap QPlainTextEdit for a MemoEdit that has its own `setMaxLength`, set to 255 on both. A memo takes line breaks and tabs but caps the total. Pasted text has to go through the same filter, and the input-field tests cover that: a refused character beeps, and a paste is cut at the limit. Since MemoEdit stands in for QPlainTextEdit, the existing casts and `toPlainText` calls elsewhere in the form probably still work. That depends on MemoEdit deriving from it, which I should confirm.

Input filtering cannot catch everything. Time signs in a memo may lengthen the text after it is typed, and an older diary can load values that break the rules. So CheckData also has to check each of the five texts with `StoredText::fault` and report it in the usual fault list. The test expects the line "- Notizen: mehr als 255 Zeichen" and expects nothing to be written. The labels used there ("Sportart", "Wetter" and so on) come from the check's own table, not from the column names.

In FormCreate the zone names for ComboBox4 are currently taken with `line.section(';', 1, 1)`. I will route that through `splitZoneLine(line).at(1)` so it uses the same splitting as the rest of the zone handling. I still need to check that splitZoneLine always returns at least two parts for lines that GetZoneList produces. Otherwise `at(1)` would fail where `section` quietly gave an empty string.

The tests should pin down three things. For each field kind: code-page filtering, refusal of line breaks in one-line fields, refusal of "%" in list items, cutting at the column length when pasting, and the beep count. At editor level: typing a long mixed string into all five fields stores exactly what each column holds. A memo grown past 255 by time signs must give the named fault and leave the stored value unchanged.